The output queue takes a host object only so that it can log and pop up MIDI output errors itself. That ties the link layer to UI and logging concerns. It also makes the queue hard to construct in tests and simulations. The queue should be buildable from just its ports and settings, with error reporting decided by whoever owns it.

Today OutputQueue's constructor takes a LinkHost and registers an onError handler on the output port. That handler always writes "MIDI error opening MIDI tx stream." to the host log. For a code at or below zero, or for the silent code 8, it stops there. For any other code it calls failed_ if one is set, and otherwise the host's ShowMessage. The destructor clears the handler. So the queue both owns the policy and depends on the host. The transfer tests are also moving off status sinks and recording hosts onto a report log. I'd rather the queue just forward errors than keep this policy.

I'll drop the host parameter and the destructor. In their place the queue gets a way for the owner to install its own output error handler, which goes straight to the port. The logging and the code filtering then belong with the owner, probably the transfer controller or the application, and that code still needs a look. The queue test that checked logging and showing per error code no longer applies here, so I remove it along with the RecordingHost fixture member. The filtering rules should be pinned by a test wherever they now live.